Spreadsheets are sometimes read as something other than what they show. In xlsx files from writers like xlsxwriter, which ask to be recalculated on opening and store 0 as every formula's result, formulas are read as 0. An upper limit typed as =57+0.35 then becomes 0, or is refused as a lower limit above an upper one. Ods text cells lose their space runs, tabs and line breaks, and keep only their last paragraph. Every cell should read as the spreadsheet shows it, or be refused with its cell and formula. A tiny ods file must not expand into a huge text either.

In the ods scan, `TakeOdsCell` overrides orcus only for a string-typed formula result, for errors, truth values, dates, times and numbers. Any other text cell is left to orcus, which drops space runs, tabs and line breaks and keeps only the last paragraph. The scan's own text gathering is rough as well. It appends every stretch of character data inside the cell outside comments, including whitespace between elements. It adds one space for each `text:s` whatever its `text:c` count, and a newline after each closing `p` that it later trims off the end. So I need paragraph tracking. A `paragraphs` count puts a newline only between paragraphs, and `p` and `h` both count. An `inParagraph` depth lets only the text inside a paragraph, including a nested span, be shown. An empty `<text:p/>` still counts as a paragraph but is never entered. Text inside an annotation stays out because `shown` is false there.

Once the scan reads text faithfully, `TakeOdsCell` can take every `string` cell, not only formulas. It can also take a cell with no value type, no formula and at least one paragraph, which shows text such as "0.37" as text. A number formula stored without a value should not fall through to orcus as a number. I record the formula's text and hold it through `FormulaWithoutResult`, so the refusal can name the formula.

Honouring `text:c` is where I have to be careful. A 0.4 kB file holding one `text:s` with a count of two billion would allocate gigabytes before `CountText` ever saw it. I parse the count in a `spaceCount` lambda that stops growing once it passes `kMaxReadTextBytes`, so it never overflows. Before appending spaces I check the cell's text against the budget. For that I split a const `CheckText(bytes)` out of `CountText`. It tests what was already taken plus a text still being read, and clamps `bytes` to one past the limit so the sum can't overflow. `CountText` becomes add-then-`CheckText(0)`, so its message is unchanged. I also call `CheckText` after each decoded text run, so a long literal paragraph is stopped just as early. A cell repeated over 1000 columns still goes through `CountText` when it is stored, so a 1 MB run repeated that way is refused with the same "texts take more than … MB" message.

On the xlsx side, the cause is `<calcPr fullCalcOnLoad="1"/>` in workbook.xml. The writer stores placeholders, not results. The existing check only drops an empty `<v/>`. I could try to detect the writer or treat a 0 result as suspect, but a stored 0 can be a real result, so the workbook's own flag is the honest signal. `SheetIds` already walks workbook.xml. I add a `fullCalcOnLoad` attribute capture that is cleared with the others on each element, and set `recalculate` at `calcPr` for "1" or "true". The flag goes into `XlsxSheetScan`, where any formula then has `hasValue_ = false` and falls to the formula-without-result path.

Other code has to follow. The test helper `Xlsx` gains a `recalculate` argument. `CellCase` gains a flag, and the reader tests pass it through. The importer test that packs all cases into one workbook must skip the recalculated ones, since the flag is workbook-wide. The comment on `Held::Formula` should mention placeholders. The editing test writes files with libxlsxwriter, so the build needs that library, which is worth a look.

The tests should pin several things. Ods text keeps its space runs, tabs, line breaks and all paragraphs, and a cell with no value type reads as text. The two space-run bombs are refused with the budget message. An xlsxwriter workbook with limits typed as formulas is refused at the first formula's cell, D4 or D5, showing "=57+0.35", and nothing is applied. It must never be read as 0 or refused as an inverted pair of limits.